When a PIN change (C_SetPIN) fails because the card was reset, a logged-in session keeps its login and its cached PIN. The change may have gone through, so the card may hold either PIN, and trying the cached one can cost one of the card's few PIN tries. After such a reset the login should end, with no wrong PIN tried on the card.

Today CardFailureResult::Answer reports only a bool, pinRefused, set from IsPinRefusal on the classified failure. OnCardPin uses it to keep _pinFailed, and OnCard uses it to set use.pinRejected. ChangePin just returns the failed result, so a caller can never tell a reset from any other failure it answered. Adding a second bool for "reset" would only grow the signature, so I'll have Answer hand back the Failure it answered, as a std::optional that stays empty on success or when the failure passes on. Callers then work out the PIN refusal themselves. OnCardPin takes the optional as a parameter so ChangePin can look at it.

In ChangePin, when the result is not CKR_OK, the answered failure is Failure::Reset and the user is logged in, I call EndLogin. A session that is not logged in has no cached PIN to protect, so it is left as it is. VerifyPin only needs a local optional it then ignores. The test should do a reset during SetPin while logged in and check four things: the session falls back to CKS_RW_PUBLIC_SESSION, SignInit gives CKR_USER_NOT_LOGGED_IN, the tries left on the card stay the same, and a fresh login still succeeds.